Two tests for archive unpacking, BrokenTarArchivesReportWhatTarSaid and UnreadableZipFiles, each build a truncated archive inline with the same half-dozen lines. They load a good archive and write out its first half under a new name. The duplication hides what the tests are about and invites the two copies to drift apart. The wanted outcome is that each test states in one line that it uses a download cut short halfway. Coverage and behaviour stay exactly as they are.

Right now each of the two tests makes a good archive, one with makeTarGz and one with makeInfoZip. It loads that archive into a juce::MemoryBlock and calls replaceWithData on a sibling file with bytes.getSize() / 2. The resulting file is the "truncated" case that sits next to the not-gzip, text and empty inputs. Only the source archive and the target name differ between the two copies. I'll pull this into a small helper in the anonymous namespace, next to isExecutable and the archive makers. It takes the source archive and the target file, writes the first half of the source into the target, and returns the target so each test can bind it in one expression. A comment will say it models a download cut short. Passing the target in, and not building the name inside the helper, keeps the names truncated.tgz and truncated.zip in the tests where they can be read. The good archive stops being a named local. That is fine because neither test uses it again after making the truncated copy.

The bytes written must stay the same: integer division by two, exactly as before. This matters most for the zip case, where cutting off the central directory is what makes the file unreadable. No new assertions are needed. The existing expectations on what tar reports and on unreadable zips keep pinning the behaviour, and they should pass unchanged. This matches similar tidying in the other test files, where repeated code moves into a named helper or a loop.